Sound sync on the desk is stubbed out. The standard engines throw "Sound sync is not part of this build." So dropping a folder of camera and recorder files only works in tests that inject their own fake matcher, and nothing checks that a real recording lines up with a real clip. I want the drop to use the actual sync reader and matcher. The test should prove a genuine recording is matched by embedded timecode at the correct offset. A match that exists and is approved should not be enough to pass; this is the part users rely on to line up picture and sound.

Right now the standard `align` engine just throws a "not part of this build" failure. The drop test, `AFolderAndItsTwoFilesGiveOneClipOneRecorderAndAMatch`, gets around that by setting `d.engines.align = matchAll`. That stub means the test only confirms the plumbing: the folder turns into one clip and one recorder, a match is stored, it is approved, and the banner reads "Sound sync found 1 of 1 camera matches." None of that touches real sync logic. I am pointing `align` at `ProductionSync::align`, so the test should stop overriding it and run the real reader and matcher on the generated files.

The recorder fixture is the weak point. It writes a plain one-second 16-bit mono WAVE with no time reference, so the real matcher has nothing to anchor on. I am rebuilding it as a Broadcast WAV. A 602-byte `bext` chunk goes ahead of `fmt `, with the 64-bit time reference written little-endian at byte 338 of the chunk. That value is 3600 × 48000 samples, which is 01:00:00:00 at what is probably a 48 kHz rate; the old 96000 bytes per second fits that. I am also doubling the data to 192000 bytes, two seconds, so the camera's start falls inside the recording rather than at its edge. The RIFF size has to cover every piece: the WAVE tag, the fmt chunk with its header, the bext header and body, and the data header and body. Getting that sum wrong would make a strict parser reject the file, and the test would fail for the wrong reason.

With the camera at 01:00:00:12 and 24 fps, the start lands 12 frames, 0.5 s, after the recorder's start. The test should pin down more than "a match exists." The first match's `method` should be "Embedded timecode" and its `offset` should be 0.5 within 1e-4. That catches a matcher that falls back to another method, or one that gets the sign or frame rate wrong. The other checks stay as they are: the approval, the shoot name, the banner, and the stored shoot equalling the in-memory one.

The same engine file also replaces the thrown review-page and selects failures with the real `ReviewPack` calls. Those get their own end-to-end test elsewhere, so this test stays focused on sound sync.